The test for `Apartment::pause` does not check what matters. It only shows that a timer's messages are handled while the automation thread waits between tries. The pause exists so that COM calls brought to the apartment during the wait are served at once, and are not held until the wait ends. A wait that only pumped window messages would pass the test today and could still stall callers. I want a test that calls an object of the apartment from another thread during a long pause and requires the answer to come back well before the pause ends.

Today the test `pausesHandleTheThreadsMessages` runs on the automation thread and starts a thread timer with `SetTimer`. The callback can't capture anything, so it reaches a shared counter through a static `ticking` pointer. The thread then pauses for 600ms. The test asserts that the pause lasted at least 550ms and that the timer fired at least twice. That proves only that posted messages are dispatched during the pause. Any loop that pumps the queue would satisfy it. It says nothing about incoming COM calls, which are the reason the pause waits "in COM's own way". The static pointer is also awkward shared state.

What I want to pin down is that a call marshalled into this apartment from another thread is executed on the apartment's thread while the pause is still running. So the test needs a real COM object living in the apartment, a proxy to it in another apartment, and a call through that proxy. I'll write the smallest object I can: a `CallCounter` that implements `IDispatch`. The system already provides the proxy and stub for `IDispatch`, so nothing has to be registered. `QueryInterface` answers for `IUnknown` and `IDispatch`, and the reference count is atomic because the stub may touch it from COM's side. `GetTypeInfoCount` runs a `std::function` that records whether it ran on the apartment's thread, then returns zero. The other methods return `E_NOTIMPL`. COM interfaces have no virtual destructor, and the object deletes itself through its own type in `Release`, so I'll silence `-Wnon-virtual-dtor` around the class. I also need `<functional>` and `<thread>`.

Inside the run, I marshal the object with `CoMarshalInterThreadInterfaceInStream` and drop my own reference, since the stream holds one. If marshalling fails, the run returns a `ComResult` carrying that code and the label "marshal", and the test's check of `result.code` against `S_OK` will catch it. A `std::thread` enters the multithreaded apartment, unmarshals with `CoGetInterfaceAndReleaseStream`, times a `GetTypeInfoCount` call, stores the elapsed time only on success, releases the proxy and uninitialises. Meanwhile the apartment pauses for 3000ms and joins the caller afterwards. The join keeps the thread from outliving the run, and it keeps the proxy's call from landing after the apartment is gone.

The bounds carry the meaning. The pause must still last at least 2900ms, so a pause that returns early can't fake the result. The call must have run on the apartment's thread. The answer must arrive in under 2000ms. If COM calls were held until the pause ended, the answer would come back after roughly three seconds and fail that bound. The gap between 2000 and 3000 leaves room for a slow machine without letting a blocked call through. `answeredAfter` starts at -1, so a failed unmarshal or a failed call also fails the check instead of passing silently.

I'll keep everything the threads share in atomics inside a `shared_ptr`'d `Seen`, because the caller thread, the apartment thread and the test thread all read or write it. The static pointer goes away.

The slot is renamed to `pausesHandleComsCalls` in the class's slot list as well, and the comment above the test now describes the new scenario. Nothing in the pause's implementation changes here. If this test fails, the fault lies in how the pause waits, and that code would need a look.